The engine's failure texts are plain English strings. The interface translates them by matching substrings, so none of them can ever be reworded without breaking translation. Each failure should instead carry a category that the interface can word in the user's language, while the command line keeps printing the same English text. The volume-resolution tests compare a resolve failure against these texts, for example the missing-archive text and the missing-volume text built from a volume name. They must keep checking the same English message once the texts carry a category.

Right now texts::archiveMissing is a QString, and texts::missingVolume(name) returns a QString. The resolver tests compare result.failure(), which is a QString, against them directly. The data-driven test builds its expected failure column through a small `missing` lambda that wraps the volume name with QString::fromUtf8. The shared header is becoming a table of FailureText values, each holding a FailureCategory and a message, so that the interface can stop matching on English substrings. Once archiveMissing is a FailureText, and missingVolume probably returns one too, these comparisons no longer type-check against a QString.

The least disruptive fix is to compare against the `.message` member. The tests are about which volume the resolver reports as missing and whether a nonexistent or directory path counts as absent. The English text is exactly what result.failure() still yields, so comparing messages keeps their meaning intact. I could compare categories instead, but that would lose the volume name, and the name is the part these tests care about. Checking the category belongs in the tests for failure detail and diagnosis.

The same `.message` change is needed in the command-line tests, which compare output against archiveMissing, passwordRequired, outputExists and the others. The loop in archiveMustExist, over "absent.7z" and a folder named "a.7z.001", should still expect the archive-missing message for both. The two gap cases should still name "backup.7z.002" and "backup.7z.001" in the missing-volume message.